When the journal window is smaller than the screen, the rows below the page's visible part still act as real rows. They can take a click or the focus and become the selected row. The selection can also be moved onto a line the user cannot see, and the entry commands (edit, copy, delete) then act on an entry that is not framed on screen. Scrolling also drops the selection of a partly visible entry. The selection should stay on rows the user actually sees. The go-to-ID box should show the selected entry's ID without overwriting an ID the user is typing.

Today the window builds rows for the whole screen's height. When the page changes, KeepSelectionOnPage measures the page's bottom as top plus RowCount() minus one, capped at LastLine. RowCount() is the number of rows made for the screen, not the number the window shows. So in a window shorter than the screen, a selected line below the visible part counts as "shown" and is kept. The commands then act on an entry that is clipped away. EntryIsSel has the same flaw: it accepts any index below rows_.size(), so a hidden row can become the selection.

The page builder now stops drawing where a row's boxes would pass the shown height, and it records how many rows it drew in page_.shownRows. That count is the true bottom. So I pass the freshly built JournalPage into KeepSelectionOnPage and use next.shownRows rather than RowCount(). The current page_ is stale at that point, because ScrollAcc_Change is computing the next page. EntryIsSel checks against page_.shownRows, which is the page on screen. PageInput also has to pass EntryFirstLine, because the builder frames a selected entry that is only partly shown and needs both bounds for that.

Today a selection that falls off the page always jumps to the entry of the top line. I want a gentler rule. If the selected line is still on the page, keep it. If it is off the page but its entry still overlaps top..bottom, keep that entry and move to the nearest shown line by clamping the selected line to top..bottom. Only when the entry is wholly gone do I select the entry of the top line. This needs the selected line's real entry bounds. After a delete or paste the stored EntryFirstLine and EntryLastLine may no longer frame it, so I call NSelEntry(selected) first. That call is guarded so it only runs when selected lies between 0 and LastLine. The function reports "unchanged" only when the line is the same and the bounds match what they were. Otherwise it forgets the row selection so the next focused row selects afresh.

The go-to-ID box is the other rough spot. Today KeepSelectionOnPage rewrites it only when the selection changes and the box lacks focus. That can overwrite an ID the user typed, or leave a stale ID behind. I pull the update out into ShowSelectedEntryId and track selectedIdShown_, the last ID the selection put there. The box is written only when that ID differs and the box has no focus. A typed ID then survives scrolls that keep the same entry, and a new entry's ID still replaces it. EntryIsSel sets selectedIdShown_ too, so the two paths agree. ShowSelectedEntryId also checks that EntryFirstLine is in range, because the page can be empty.

The edge cases I need to cover are these. A page showing zero rows makes top greater than bottom, so the function returns early. A selection of -1 skips the entry lookup and falls to the top line. An entry that starts above the page and ends within it keeps its selection on the top row. An entry that starts on the last shown row and continues below keeps its selection on that row.

Tests should open a journal longer than the window, in a window smaller than the screen, and scroll. They should check that the selected row is always below ShownRowCount() and inside the visible area. They should check that a partly shown entry stays selected on its nearest line, and that copy and delete hit the framed entry. They should check that clicks or focus on hidden rows select nothing, and that the go-to-ID box keeps typed text while it has focus.